The editor can build chips by hand, but it cannot make an autotile terrain. There is no way to turn a source block into the full set of 47 connection chips. The try-out board also cannot paint such a terrain so that each cell takes the chip its neighbours call for. Users want a menu command that makes a terrain from a block, and a board brush that paints terrains. Without these, autotiles have to be laid out and tested by hand.

This file holds the control table: one entry per ControlId, giving the control's name, its parent menu and its translatable caption. The enum order elsewhere has to match the table. AutotileMenu goes straight after BlockMenu in the extension options menu, and its caption ends with "..." because it probably opens a dialog. On the board's place menu, the zoom items end with BoardZoom4. I add a separator, BoardN3, with the caption "-", like the existing BoardN1 and BoardN2, and then TerrainBrushMenu, placed before the BoardI image widget so the order stays the same as the enum. The brush item is a plain toggle and not part of BoardZoomGroup, because its checked state is set directly from whether a brush is chosen.

Other code has to change too. Click dispatches to AutotileMenuClick and TerrainBrushMenuClick. The brush code works out each cell's 8-neighbour mask, and it counts cells off the board as terrain. The brush cycles through the sheet's terrains and then turns itself off; if there are no terrains, it stays off. A test should check that the table's order matches ControlId, with each new entry at its enum index and under the right parent. It should also check that clicking the brush menu once per terrain plus once more ends with the item unchecked.